The application core and transport tell the shell to hide a toolbar tooltip whenever play, stop or repeat runs. That is purely a window concern, and it forces every shell implementation, including test and silent ones, to carry it. The window should handle stale toolbar tips itself.

Today Shell declares DismissToolbarTip. Transport::TogglePlay calls it once a file is loaded, Transport::Stop calls it when Active(), and App::RepeatKey calls it through the Gate before checking Active(). MainWindow implements it as QToolTip::hideText. Its purpose is that the toolbar tips for play, stop and repeat describe the state those commands change, so a visible tip would go stale. That is presentation knowledge leaking into Transport and App. SilentShell, RecordingShell and App::Gate each have to forward or stub it. I will drop it from Shell and all of its implementers. MainWindow::RunCommand will hide the tip itself for kCmdPlay, kCmdStop and kCmdRepeat. I will also route DisplayPanel's playRequested through RunCommand(kCmdPlay) instead of app_.TogglePlay, so that path hides the tip too. RepeatKey then collapses into a single early return.

One difference: the window now hides the tip whenever one of these commands runs, even if play does nothing because no file is loaded. That is harmless. Key-driven repeat, or any path that reaches App without going through RunCommand, will no longer hide the tip. That probably needs a look. Tests that expect "DismissTip" in the RecordingShell log must lose those entries. A test should pin down that TogglePlay, Stop and RepeatKey log only transport and drag events.